Loading a word list that does not fit in memory currently ends the program, because the out-of-memory failure escapes uncaught. It should be treated like any other failed read instead. The user should see the usual I/O error box with the system's out-of-memory code, and the rows that were loaded before memory ran out should stay usable. Neither column should end up holding a half-added row. The loader's documentation should state this behaviour, and the existing read-failure test should cover the out-of-memory case as well as the disk error.

Today `WordListLoader::load` reads the heading and then every further line into the `WordStore` through `appendRow`. An `IoError` thrown by the source propagates to the caller, and the rows already appended remain. A `std::bad_alloc`, raised from a string append or a vector push while the list is large, has no handler on this path and would probably terminate the program. That is an unfriendly result for an oversized file, given that the loader already promises to keep partial rows on failure.

I'll move the current body into a helper in the anonymous namespace. `load` will call it inside a try block and convert `std::bad_alloc` into `IoError::fromErrno(ENOMEM)`. That reuses the existing error path, so the message box text is "I/O error " followed by the code and a full stop, with no new error kind to add. Catching at the loader boundary, and not in every caller, keeps the policy in one place. Catching only `bad_alloc` leaves other exceptions untouched. The header comment must say this too.

The hard edge case is the store itself. `appendRow` writes the English column and then the Sesotho column. If the second append fails, the columns disagree on row count. Within a single column, the byte append can succeed while the `starts` push fails. So `appendRow` needs to roll back. If the push fails, resize the bytes to the previous start. If a later column fails, pop the start and trim the bytes of every column already written. Then it rethrows. This relies on `starts` always having a back element, which I assume the store guarantees with an initial offset; I should check that. Resizing down doesn't allocate, so the rollback itself can't throw.

In the test I'll make `FailingSource` take a callable that it invokes in place of the hard-coded `EIO` throw. It becomes a template on that callable, and I need `<functional>` for the `std::function` held in each case. The test loops over two cases: an `IoError` with `EIO`, and a raw `std::bad_alloc` that must come out as `ENOMEM` with the matching box text. Inside the loop I'll use `ADD_FAILURE` in place of `FAIL` so the remaining cases still run. Each case should check that four rows remain, and that the last row's English and Sesotho cells are intact. The Sesotho check is new, and it shows that the columns stay aligned.